Several fuzz targets each define their own do-nothing dialog box and sound-event player, so the same throwaway classes are copied across files under different names. The fuzz harnesses should share one silent implementation of each, so that they stay consistent and each target is shorter.

This fuzz target builds a Rig of real services. To do that it defines three local stubs in its anonymous namespace: NoSound for SoundEventPlayer, NoTextures for TextureFinder, and NoDialogs for Dialogs. Other targets repeat the same idea. The high-score target has its own NoSound, the music target has NoDialogs, and another target has a SilentDialogs. I am moving the dialog and sound stubs into the shared fuzz header next to Fail and FUZZ_CHECK, as fuzz::SilentDialogs and fuzz::SilentSoundEvents. That header then includes platform/Dialogs.h and sound/SoundEventPlayer.h.

Here, the Rig members dialogs and sound switch to the shared types. Because they keep the same member names, CoreServices, EffectList and Game are still constructed exactly as before. NoTextures stays local because only this target needs it, so sharing it gains nothing. Behaviour should not change, since the stubs still do nothing. The real check is that every fuzz target still builds and links.